The logic that recognises a switch command prompt ("<SW3600-A>" in user view, "[SW3600-A]" or "[SW3600-A-Ethernet1/0/5]" in other views), and the logic that strips trailing blanks and asynchronous log lines from the end of the terminal text, are private to the listing-end detection. Other parts of the terminal handling need the same judgements. They should be shared so that every part of the code agrees on what counts as a prompt.

Right now `listingEnd` has its own function-local static regular expression that matches a whole line against the two prompt shapes: angle brackets or square brackets around text with no whitespace and no nested brackets. `withoutTrailingLogs` lives in this file's anonymous namespace. It takes the last 4096 characters, chops trailing spaces and line ends, and keeps truncating the final line while `isAsyncLogLine` accepts it. Neither can be reached from outside. The header already has `atCommandPrompt`, whose comment lists the same prompt forms, so there is a real risk of a second copy of the pattern drifting away from this one. I will move both helpers behind declarations in the header, `isCommandPrompt(QStringView)` and `withoutTrailingLogs`, and have `listingEnd` call `isCommandPrompt` on its last line.

I prefer this to copying the regex into the other callers, because a single definition keeps the prompt rules in one place. The prompt helper still needs a line-anchored match; anchoring must hold so that "<SW> display" does not count as a prompt. `atCommandPrompt` probably should be rebuilt on top of these two helpers, which still needs a look. Tests should pin down both bracket forms, interface views, text with embedded spaces, unbalanced brackets, and trailing log lines after a prompt.